The memory estimate for a layout rearrangement currently counts only the input and output it holds. It misses the row-major standard staging shard where the new element order is assembled. Planning then undercounts what placement actually allocates for the move. The estimate should include that staging shard as a temporary, so that peak memory and the largest standard temporary allocation are correct.

The EnsureFormat test currently requires the rearrangement's peak to equal the conversion estimate's peak for an F32 tensor moving from ROWS to LEFT. That is input plus output and nothing else. At run time, though, the rearrangement assembles the output's element order in a row-major standard staging shard whose size matches the output. The estimate leaves that buffer out, so planning and placement probably disagree about how much memory the move needs. The memory model is also gaining staging accounting for head splitting, through add_staging_temporary, and a maximum_logical_shard_bytes helper. I can reuse both here.

I size the staging shard with maximum_logical_shard_bytes of the output type instead of maximum_shard_bytes. The staging is row-major over the logical extent, so padding should not inflate it. The test needs to pin down several things. Live must still equal the held input and output. Temporary must be exactly that staging size in standard memory, with zero interleaved. Peak must be live saturating_add temporary. maximum_standard_temporary_allocation must equal the staging size. The exchange row bytes stay tied to the price. The rearrangement estimator itself still needs checking so that it adds this temporary.